The platform layer has no way to turn a path into its absolute form with symbolic links, "." and ".." resolved, with failures reported as our usual I/O errors. Archive operations need this to compare real locations, for example to refuse saving an archive inside a folder being encrypted.

The platform functions here, such as free_space, wrap a POSIX call and turn a failure into IoError::last_os_error(). Nothing yet resolves a path to where it really lives. Comparing user-supplied paths textually would miss symlinks and relative segments, so a check like archive_inside_input could be fooled. I could reach for std::filesystem::canonical, but it throws or fills a std::error_code, and neither fits our IoResult convention. Keeping errno-based errors also lets describe_path_error map NotFound or NotADirectory to "does not exist." and describe other failures as they are.

I'll add canonical() on top of realpath with a null buffer. realpath allocates the result with malloc, so I copy it into an fs::path and release it with std::free, which needs <cstdlib>. The path must exist, so I also declare it in the header with that note. Tests should check that a symlinked folder resolves to its target, that "." and ".." collapse, and that a missing path or dangling link fails with NotFound. A regular file used as a folder on the way should fail too, probably as NotADirectory.